When connecting to a receiver fails, whoever started the attempt learns only that it failed. The reason the identification code announced is sent to the status sink and then lost. The connect report should carry that reason. The sink should also be able to tell a failure apart from a progress message, so the panel can keep failures on screen longer.

Today ShowStatusMessage hands its text straight to the registered sink, taking the sink and context from the slot under a lock. The text carries no kind, and nothing of it is kept afterwards. A connect attempt runs identification on a worker thread. If I want its report to explain a failure, the worker needs to read back whatever failure was announced on that same thread. I could thread a reason buffer through IdentifyReceiver and ApplyIdentification, but the messages are already raised deep in those calls. Remembering the last failure per thread is much less intrusive. A thread_local buffer also keeps attempts on different workers from overwriting each other. So a common ShowStatusText will take a kind. Failures are copied with snprintf into a buffer of 461 bytes, which fits a whole status line and its terminator. The sink signature gains the kind argument, so every sink registered elsewhere has to be updated.

ShowStatusMessage stays as the progress entry point. Callers that report a failure, such as the baud/parity message, move to ShowStatusFailure. The buffer must be cleared before each attempt, or a stale reason from an earlier attempt leaks into the report. An empty buffer means no reason was given, and the caller falls back to its own cause. Tests should check four things: a failure on one thread is invisible on another, clearing works, progress messages never land in the buffer, and overlong text is cut off and terminated.